USB control frames are written as compact JSON from a plain JSON object, so the key order is whatever the serializer chooses. The "t" key does not reliably come first, but every control message the device documents puts it first. Control messages should lead with "t" so that devices reading raw bytes parse them correctly.

Today encodeControl passes the message through a local compactJson helper. That helper wraps the object in a QJsonDocument and serializes it compactly. QJsonObject keeps its keys sorted, not in insertion order, so wherever "t" sorts is where it lands in the payload, and it does not reliably lead. The documented control messages all put "t" first, and a device that scans the bytes rather than parsing the whole object can misread anything else.

I'll serialize through the shared ordered JSON writer and tell it that "t" comes first, with the rest following. The RPC envelope, the portal bodies and the BLE helper lines are getting the same treatment. Reordering keys by hand inside the QJsonObject can't work, because the object sorts them anyway. Once nothing calls compactJson, it goes. The output should stay compact with no whitespace, as before, but that depends on how the writer formats its output and still needs a look. A test should encode a control message whose other keys sort before "t" and check that the payload starts with the "t" member, and that the payload still parses back to the same object.